Panning and pinch-zooming the tile-less map canvas stutters. Only the district outlines are cached, and that cache is thrown away whenever the zoom level changes, so every frame of a zoom redraws the districts from scratch. The graticule, the street lattice and the overlay lines are redrawn on every frame of a pan as well. Panning should cost little more than copying pixels. A zoom gesture should stay smooth and may look briefly soft, as long as the map turns sharp again soon after the gesture stops. This matters most under the software renderer.

Right now paint() keeps one cached image, m_districts. It covers an area half a view larger than the view on every side and is tagged with the zoom it was drawn at. It is reused only if m_districtsZoom equals the current zoom and the area still covers the visible rect. During a pinch the zoom level changes on nearly every frame, so the districts are repainted on nearly every frame. After the cached image is blitted, paintGraticule, paintStreets and paintLines all draw straight onto the item's painter every frame, pan or not. The cost therefore comes from two places: the districts cache is invalidated on every zoom step, and the other layers are never cached at all.

My plan is to turn that districts cache into a single layer that holds everything except the markers: districts, graticule, streets and lines. The layer keeps the same "twice the view" footprint, so a pan only draws the image at an offset. For a zoom I do not redraw. I draw the existing layer scaled into the rect that its map area now occupies, with smooth pixmap transform. I allow this only while the scale ratio to the layer's zoom stays between half and four times, and only while the layer still covers the view; outside that range I redraw. A single-shot 150 ms timer restarts on each scaled frame. When it fires it clears m_layerZoom and calls update(), so the map is redrawn sharp once the gesture rests. Another option would be to keep one cache per zoom level, but a continuous pinch passes through fractional zooms, so that cache would never hit.

Some things have to be considered when deciding whether the layer is still valid. Lines come from overlays, so the layer is tagged with overlaySerial() and redrawn when the serial differs. That probably also covers overlaysChanged, but I still need to confirm the serial bumps there. The item's size goes into the check too, because the layer's pixel size depends on width() and height(). setMapView resets m_layerZoom, so a new view never shows the old view's picture. Every real redraw stops the settle timer so a stale timeout cannot force an extra redraw. I also fill the layer with kLand instead of transparent, so the scaled blit cannot show holes. The QImage is only reallocated when the pixel size changes.

The painting helpers currently assume they paint onto the item. paintGraticule derives degrees per pixel from the visible width and width(), and it and paintStreets draw lines out to width() and height(). For the layer they need the layer's pixel extent, so I pass a pixels size in. The graticule step can come straight from the scale s, which gives the same spacing at any canvas size. paintLines reads the origin, zoom, serial and visible rect from m_mapView. It should instead take the layer's area as its origin and the zoom and serial the layer is drawn for, so the points land in layer coordinates.

Markers stay out of the layer because they are separate items. The marker rows in MapView gain some hysteresis elsewhere, so the to-and-fro of a gesture does not create and drop the same items repeatedly. That is independent of this file.

A test should pin down several things. A pan within the cached area does not redraw the layer. A zoom step within the ratio range draws the scaled layer and leaves the sharp redraw until the settle timeout. A zoom beyond the range, or a change in overlays or item size, redraws at once. A rendered frame, for example grabbed offscreen, shows lines and graticule in the same place as before for the same viewport.